When a push-button family switch-off is refused, the buttons look unchanged: the same functions, Handles, records, objects, links and grid values. The device should also get exactly what it got before, and today that is not assured. Giving objects up inside a running adaptation can silently end the outer holding of removed objects, so later removals are not held and may not come back. The old objects are also returned along a path different from the one a refused switch-off uses. After a refused switch-off, the compiled user EEPROM and BCU page must match the earlier compile byte for byte. Once ETS has the parameter again, the switch-off must go through and the device must still compile.

Today `GibObjekteFrei` points the instance's held-removal list at its own `frei.Objekte`. It does this through a local `THalten` struct whose destructor calls `HalteFreigaben(nullptr)`. On failure it also calls `HalteFreigaben(nullptr)` before `StelleObjekteWiederHer(frei)`, and on success it calls it again at the end. None of these paths brings back the list that was held before the call. `CheckTastenWippenFkt` holds `Anpassung->Objekte` while `PruefeFunktionen` runs, and `GibObjekteFrei` is probably reached from inside that. If so, the first part that gives its objects up ends the adaptation's holding. Every removal after that goes for good instead of into the adaptation's list, and `BeendeAnpassung` cannot give those objects back. That fits the symptom: the buttons look right, but I expect what they produce in the device can differ.

The fix is to make every temporary holding a scope that restores the previous list, not one that clears it. I will add a small non-copyable RAII class, `THalteFreigabenIn`, to `TDeviceInstanz`. It remembers `GehalteneFreigabenListe()` on construction, sets the new list (or null), and puts the remembered list back in its destructor. An ad-hoc struct or a fixed null would keep the same defect in a different form. The class also replaces the manual save and restore in `CheckTastenWippenFkt` and `BeendeAnpassung`, so an early `return false` from `PruefeFunktionen` still restores the previous list.

In `GibObjekteFrei` the holding becomes an inner block. The `gibAuf` lambda only records a part that gave up and keeps the result in `ok`. The loop breaks on the first refusal. `StelleObjekteWiederHer(frei)` then runs after the block, once the outer holding is back in place. I need to check that restoring objects while an outer list is held removes nothing, so that nothing ends up in that list by accident. Success moves `frei` out as before.

`BeendeAnpassung` currently gives the old objects back on its own path. It collects changed containers in `zurueck`, calls `NimmFreigabenZurueck(a->Objekte)`, and then `CreateObjects(false)` on the containers in reverse order. That is the same job a refused switch-off does through `StelleObjekteWiederHer`. I will build a `TFreigabe` whose objects are moved from `a->Objekte`. Its parts are the containers whose function changes back, pushed in the same reverse walk over `Staende`. Then I hand it to `StelleObjekteWiederHer`. Both paths then share one order and one way of re-creating what ETS did not take back. I still need to confirm that `StelleObjekteWiederHer` rebinds and re-creates in the order this assumes. The removals in `BeendeAnpassung` must not be held, so its scope holds null, and the destructor restores the previous list after `verwirf(bleiben)`.

Edge cases to watch: a refusal on the status child of a rocker (`ncK472TsWippeStatus`) before its container has given up; a first part that fails while `frei.Teile` is still empty; containers skipped because `lebt(it->Handle)` no longer matches; and nested holdings, where the inner scope must not disturb the outer one.

The family switch-off test should pin down the device image, not just the instance state. It should compile once before the switch-off, compile again after the refusal, and expect the user EEPROM and BCU page to be equal byte for byte. After ETS has the parameter again, it should expect the device to compile. To do that I will move the compile helper and `TGeraeteBild` out of the settings test into the shared K472 test environment. There the helper reads the records with `CopyStrukturDatenToDB`, and the scenario sets up the compiler data before opening the instance.